Every benchmark that drives the player repeats the same startup boilerplate. Each one sets up the bench player, points the main window at the recording UI, starts the worker threads and prints an error if that fails. The copies can drift apart, and one shared way to start the player for a benchmark is wanted.

In this play benchmark, and in the measure, follow and fixed-poll benchmarks, the body calls setUpBenchPlayer. It then assigns playerState.mainWindow to the RecordingPlayerUi, calls startWorkerThreads, and prints "could not start the worker threads" on failure. Here the local PlayerState reference p exists only for that mainWindow assignment. I'll add one helper, startBenchPlayer, next to setUpBenchPlayer in the shared bench header. It does setup, sets mainWindow and starts the workers, mirroring what the main window's initialisation does. Each benchmark then calls it and returns its empty figures on false. I'm not folding the thread start into setUpBenchPlayer, because that function is probably meant to stay setup-only.

One ordering detail matters. In measure, syncStart and midiThru are set between setup and starting the workers. Since the workers now start inside the helper, those assignments must come before the call so the threads see them. In this file I can drop the unused p reference. A test should check that the figures still come out the same, and that a failed port or thread start still returns early with its message.